While a long folder walk runs, the main window is only partly responsive. It repaints just the status cell, and it looks only at Esc keypresses. The window should stay responsive during long file work: it should repaint and answer messages properly, while user actions that would disturb the list being built stay blocked, and Esc still stops the work.

Today WalkProgress in the folder-adding code does its own message pumping. Every 250 ms it sets the status cell text and calls UpdateWindow on that one cell. It also forces the wait cursor and pulls WM_KEYDOWN messages out of the queue, watching only for VK_ESCAPE. The rest of the window gets no service. The folder walk is moving onto a shared file-work mechanism: RunFileWork with a StatusProgress, where the walk fills a separate FileTable rather than state.files directly. That means the main window's messages get dispatched while work is in progress. So MainDialogProc has to decide which messages to handle normally and which to refuse while rows are in flux.

I'm putting that gate at the top of MainDialogProc as a single call to AnswerDuringFileWork, declared in file_work_window.h. When it claims a message it returns the answer, and the normal switch never runs. This is better than scattering busy checks through OnNotify and the command handlers, which would be easy to miss in one spot. Tests should pin down a few things. Esc during a walk still stops it. Commands and list notifications sent mid-work are refused and don't touch state.files. Paint and sizing still go through. The old StatusProgress status-cell test goes away, so the new file-work tests need to cover the status text and restoring it afterwards.